The GIF walk records an extension's position but not its label or where its data ends. So the oracle that predicts our codec's reading cannot tell comments and applications from other extensions. It cannot spot the looping application either, or charge kept blocks against the file's cost. The walk should report these.

Right now, walk_gif builds a walk_event for each block with kind, offset, image and first_block. For an extension at introducer 0x21 it sets first_block from the byte two past the introducer. It then calls walk_extension, which advances c.pos past the sub-blocks or reports a cut. Nothing remembers the label byte or where the extension ended. The prediction side now needs both. It keeps extensions labelled 0xFE or 0xFF unless they are the NETSCAPE2.0/ANIMEXTS1.0 looping one. It sizes their bytes as data_end minus offset minus 2.

I will read the label at c.pos, guarding against the end of the data with -1 as first_block does. I will take data_end from c.pos after walk_extension returns, so the events can be sliced without walking again. The struct grows two fields, so the default initializer needs -1 for label and 0 for data_end. For a cut extension data_end is just where the walk stopped. A test should check label and data_end on whole extensions, and a label of -1 when the file ends right after 0x21.